The pixel hash in a share set's description is BLAKE2b-256 through libsodium. That pulls in a cryptographic library for a job that does not need one. The hash only has to show that a share changed by accident or got mixed up with another. It is not a seal against someone who rewrites both the image and the description. The check should use a fast non-cryptographic hash instead, under a new prefix with a shorter hex digest. It must still cover exactly the same black-and-white content: dimensions, then packed rows. Descriptions, their validation and the tests should all agree on the new form.

Today PixelHash calls sodium_init and sets up a crypto_generichash_state. It feeds in the width and height as 8-byte little-endian values through HashWhole. Then it walks each row in chunks of kChunkPixels, packing pixels 1 = black, MSB first, and hashing the packed bytes. It finalizes to crypto_generichash_BYTES, hex-encodes with sodium_bin2hex and prepends "blake2b-256:". The parser's kHashPrefix and IsPixelHash hard-code that prefix and 64 hex digits. The tests build expected hashes the same way. Dropping libsodium touches all of these places.

I'm switching to XXH3 128-bit in streaming mode so the chunked loop stays as it is. I need a state that lives across many updates, so I'll use XXH3_createState, wrapped in a unique_ptr with a small deleter that calls XXH3_freeState on every way out. Allocation can fail, and so can XXH3_128bits_reset. Both return an empty string, the way the failed sodium_init did before. HashWhole and the chunk updates just change to XXH3_128bits_update; the bytes hashed stay identical.

For output I'll use XXH128_canonicalFromHash, so the 16 bytes come out big-endian and the hex does not depend on the host's byte order. Without sodium_bin2hex I need my own lowercase hex helper. I'll expose HexOf from the header so the test's literal one-shot hash can build the same string without repeating the digit table. I'll also put the prefix in one place, kPixelHashPrefix = "xxh3-128:" in the header, and have the parser's kHashPrefix refer to it so the two cannot drift apart. IsPixelHash then expects 32 hex digits instead of 64. The header comment should describe the new digest, canonical and big-endian, and say why a fast hash is enough here. Any descriptions already written with the blake2b prefix will be refused from now on. That is probably acceptable, but it still needs a look.

The main test should still compare the streaming PixelHash with a literal one-shot XXH3_128bits over the fully packed buffer, across widths and bit depths. That pins down that chunking gives the same result as hashing everything at once. HashOf in the tests becomes the prefix plus 32 digits. The uppercase refusal case must edit a 32-digit run, or it would no longer match anything in the sample description.